The command-line and file-kind tests pin down more than we actually promise. Beyond the documented long options, the parse table fixes behaviour for short aliases (-h, -v), single-dash long options, compacted short flags and a value attached to --user-data. The file-kind table commits to .m2ts as video, and the user-data-folder table fixes what happens with a home folder of "/". These are incidental details, not contract, and they make the parser and path helpers harder to change. The tests should cover only the behaviour users rely on.

The parse table in kParseRows runs each argument list through the parser and checks an outcome string and an optional message. Most rows describe the interface we document: --help, --version, --data-dir with a separate value or with "=", --user-data, a lone file, "--" before a dash-named file, unknown options, a missing or empty data dir, the data-dir/user-data conflict and two files. Some rows go further. "help_short" and "version_short" treat -h and -v as aliases. "data_dir_single_dash" accepts -data-dir. "compacted_short_options" expects -vh to fail with "Unknown option 'vh'.". "user_data_with_value" expects "Unexpected value after '--user-data'.". Each of these probably records whatever the current option library happens to do, not a decision we made.

I am dropping these rows instead of rewriting their expectations. The code offers no settled answer for them. If I asserted a different outcome, I would be inventing a contract. If I kept them, a later switch of parser, or a change to how single-dash forms are read, would show up as a test failure for behaviour nobody asked for. The same reasoning covers FileKinds: "/d/a.m2ts" is an extension we never listed as supported. In UserDataFolder, a home of "/" producing "/.local/share/vestra2007" is a corner of string joining that we do not need to freeze.

The rows that stay still cover the edges that matter. "help_wins_over_version" keeps the precedence rule. "file_that_looks_like_an_option" keeps the "--" escape. "unknown_option" keeps the wording "Unknown option 'bogus'." and the data-dir rows keep their exact messages. In FileKinds, the suffix rules remain: case-insensitive suffixes, only the last suffix counting, and a folder named like an analysis file not affecting its contents. The relative-XDG-value row and the Japanese home path stay in UserDataFolder.

Nothing else in this file needs to change. The remaining rows are unchanged, so the test fixture and row layout stay as they are. The window code nearby is being reworked so that photo and video opening share one path and a shown sequence number is tracked. That work does not touch these tests, though I should check that nothing elsewhere relied on -h or -v being accepted, for example help text or scripts.